Log files are always read in one fixed encoding. When a log was written in a different code page, the text in it comes out garbled. I want a control beside the open button to choose the encoding for opened log files. The choice should be remembered between sessions, and picking a new one should re-read the log that is open.

The layout builder creates the first row of the window's upper area and adds btnOpen, btnSettings, btnPasteFromClipboard, btnGetStatus and btnFindError to it, then a stretch. The encoding chooser belongs in the same row. I put it directly after the open button, because it governs how opened files are read. So after the loop I insert a TEncodingButton at one past indexOf(btnOpen), rather than adding it in order. It gets the object name "btnEncoding" so tests and styling can find it. It is parented to the same upper widget as the other controls, so the window owns it, as the struct's comment requires.

The rest happens elsewhere. The struct gains the pointer. The main window connects EncodingChosen to a handler that stores the choice and reloads the current file. It sets the button from the loaded settings, and it disables the button with the other controls during playback. A test should find btnEncoding next to btnOpen. It should also check that choosing an encoding re-reads the file and that pasted text is not reloaded.